A bullet on its final frame of life disappears without moving, so a target just inside the end of its range is never hit and no damage or stats are counted. Bullets should still travel, and hit, during the frame in which their life runs out.

In update_bullets the sub-step loop is guarded by both n < speed and b.life > 0. Life has already been decremented by the time the loop runs, so a bullet that reaches 0 this frame skips every sub-step. Its last stretch of flight, including the bullet_people and bullet_objects checks, never happens. I'll drop the life check from the loop condition so a last-frame bullet still flies all its sub-steps, and add a comment saying so. The loop still stops early on a person hit, and probably on walls as before. Removing a dead bullet stays with the code that already does it after the loop.

Bullets that land on their last frame can now deal damage they didn't before. The BulletStatistics cases that had health 100 and expect zero kills therefore move to 500, so the non-kill rows can't kill by accident. The case tests should pin down hits, head shots, pellets and kills for a bullet that expires on the frame it connects. The grenade test's one-line if gets braces around its EXPECT_GT, which avoids a dangling-else problem with the macro.